When the app quits while a later launch is still handing its command line over, the running instance's single-instance listener leaves that connection's partly read message behind. Nothing frees it, and LeakSanitizer reports it. That connection should be let go cleanly. The half-received command line must not be acted on, and nothing belonging to it should outlive the instance. The tests should also show that a message far over the size limit is dropped, and that the running instance still accepts the next launch normally. Leak-free shutdown keeps the sanitizer runs clean.

In `SingleInstance::readConnection`, every pending connection gets a buffer created with a plain `new QByteArray`. Two handlers on the socket capture it. The `readyRead` handler appends whatever `readAll` returns and checks the size against `maxMessageBytes`. The `disconnected` handler reads what is left and emits `argumentsReceived` with the decoded message, but only when the buffer is non-empty and within the limit. Then it deletes the buffer and calls `deleteLater` on the socket. The buffer is freed only on that disconnect path.

This is the leak. If the instance is destroyed while a client is still connected, the socket is probably torn down as part of the object tree, because it hangs below the instance. The tests rely on that when they look for the socket with `findChildren`. Nothing then runs the disconnect handler to its `delete`, so the raw buffer outlives everything.

I could keep the buffers in a member container keyed by socket and clear it in the destructor. That adds bookkeeping and another place to keep in sync. Since the buffer only needs to live as long as the two handlers that use it, a `std::shared_ptr<QByteArray>` captured by both lambdas fits better. The handlers are owned by the socket's connections, so the buffer goes away whenever the socket does, whether that happens through `deleteLater` after a normal disconnect or through teardown when the app quits. The `delete` in the disconnect handler is then no longer needed. I will add a comment saying that both handlers hold the buffer for this reason, and include `<memory>`.

Edge cases: a half-read command line at quit must not reach `argumentsReceived`. Whether a socket being destroyed still fires `disconnected`, and whether the emission could still reach a receiver at that point, is something I would rather pin down with a test than reason about. The oversized path needs the same care. After the limit is passed the running instance cuts the connection, and the disconnect handler's `<= maxMessageBytes` check keeps the flood from being decoded. The server must also stay ready for the next connection afterwards.

In the test file, several tests repeat the same setup: a `SingleInstance` on `app.socket` in a temporary runtime folder, claimed as Primary. I will move that into a small helper that returns a `std::unique_ptr`. A pointer is needed because the quit test has to destroy the running instance partway through with `reset()`. The existing test then takes the path from `socketPath()` and points the spy at `running.get()`. This needs `<memory>` and `<QLocalSocket>`, because the new tests act as raw clients.

There will be two new tests. The first connects directly, writes 64 KiB plus one byte of filler, and waits until the client sees the connection dropped. A normal later launch should then come back as Secondary and be received exactly once with its own arguments. The second connects, writes a partial command line made of `vemparisto` and a half URL with no end, and waits until the socket appears as a child of the running instance, so the connection is really open on the server side. It then resets the instance and expects the spy to be empty and the client to end up unconnected. Under LeakSanitizer, the same test also shows that the buffer no longer leaks.